The type-well percentile test checks the 10th, 50th and 90th percentile curves with three near-identical assertions written out one per line. Fold them into a single loop over the percentile index, so the pattern (copies 2, 6, 10) is stated once and the test reads compactly.

Right now the test asserts, for months 0, 30 and 59, that monthly[0], monthly[1] and monthly[2] equal 2, 6 and 10 times the single well's volume. The only differences are the index and the multiplier. The multipliers step by four, so 2 + 4q for q = 0, 1, 2 gives exactly 2, 6 and 10. That matches the comment above the loop about eleven copies scaled 1..11. An inner loop over q lets me drop the braces and two duplicated lines, and the tolerance of 1e-9 times the volume stays the same.

Nothing about the tested behaviour changes. The eurMean and p50Well checks stay as they are. The prior CSV work elsewhere now carries a best-model column, but it doesn't touch this assertion. The one thing to get right is that the formula still lines up with the comment's copy numbers. The loop must also cover all three percentile rows, so the bound is q < 3.